The setup program checks that its own file is exactly as the build made it. Two things about that check need to change. First, the seal is appended at the end of the file. That makes the file grow, and sealing an already sealed file adds another seal. The seal should instead live inside the existing file: the size stays the same, and sealing twice gives the same bytes. Second, the check finds its own path through the ANSI API. When the program runs from a folder whose name has letters outside the ANSI code page, such as a Downloads folder, it cannot open itself and refuses to install.

Today IsFileSealed hashes three ranges, skipping the header checksum, the certificate table's data directory entry, and the last SealSize bytes before any certificate table. It then compares the digest against those trailing bytes. It requires end to be at least entry + 8 + SealSize. IsSetupIntact zeroes a char buffer, calls GetModuleFileNameA and passes the narrow path to UseFileBytes, which opens the file itself with CreateFileA.

For the seal I want a place the loader ignores and signing leaves alone, so nothing has to be appended. The DOS header's reserved words, e_res through e_res2, give exactly 32 bytes starting at offset 0x1C. That ends at 0x3C, where e_lfanew begins, so the PE header offset is still covered. The ranges become 0 to 0x1C, 0x3C to the checksum, checksum + 4 to the entry, and entry + 8 to end, which makes four parts. That order holds only because the optional header's checksum lies past 0x3C, which it must in any file whose headers parse. The comparison reads the digest from offset 0x1C, and the lower bound on end shrinks to entry + 8. Because the field is excluded from the hash, sealing again writes the same bytes, and the file keeps its size. The sealing tool has to write the field instead of appending, and probably still recomputes the checksum afterwards.

For the path I use GetModuleFileNameW into a WCHAR buffer of PathSize characters. A length of zero or one that reaches PathSize means failure or truncation. Any shorter length means the string is terminated, so the zeroing is no longer needed. Rather than adding a wide twin of UseFileBytes, I make it take an already opened HANDLE and close it itself. It treats INVALID_HANDLE_VALUE as failure, so this caller opens with CreateFileW and DigestFile opens with CreateFileA. Each caller keeps its own kind of path, and the mapping code exists once. Every other caller of UseFileBytes still needs a look.

The tests should pin down that a sealed file has the same size as before and that the seal sits at 0x1C through 0x3C. They should show that the digest covers everything except the seal, the checksum and the security entry. Flipping a byte at 0x3C or in a section must change the digest, and sealing an already sealed file must leave it byte for byte unchanged.